The batch code for planning which files to convert and for running the conversions lives inside the command-line tool. It takes the CLI's parsed options and talks straight to its console. Nothing else can plan or run a batch without building a full set of command-line options and a terminal console. We want batch planning and running to be a self-contained piece that any front end can drive with plain settings. The command-line tool should become just one user of it, and its behaviour, exit codes, dry run and overwrite prompting should stay exactly as they are today.

Today `ConvertMany` reads the NUL-separated list with `pictrim::cli::ReadFiles0From` and plans with `pictrim::cli::PlanBatch(options, sources)`, handing over the whole `CliOptions`. It then builds `pictrim::cli::BatchRun` from the same options, the items and the `BatchConsole`, and reads back `BatchRun::Counts`. `DryRun` walks a `std::vector<BatchItem>`. The batch code therefore depends on two CLI types, the parsed options and the terminal console. That coupling is the real problem: the planning and running logic has nothing terminal-specific about it, but it cannot be reached without both.

I'm moving planning and running into their own namespace, `pictrim::batch`, with headers under a `batch/` folder. The types become `Item`, `Runner` and a free-standing `Counts`. Instead of `CliOptions`, the batch side takes a small `Settings` value. Instead of `BatchConsole`, it reports through an `Events` interface, and `BatchConsole` probably has to implement it. I still need to check that it does, including the new `Ended(counts)` call the runner makes at the end of `Run` and `CancelQuestions`. I could have kept passing `CliOptions` through a forward declaration, but that only hides the dependency. A settings struct names exactly what the batch needs: target folder, suffix, recursion, jobs, percent, ratio index, timestamp keeping and the overwrite stance.

The translation lives in a helper in this file, `BatchSettings(options)`, which copies the fields across. The one non-trivial part is the overwrite answer. A preset answer of `Yes` maps to `Overwrite::Yes` and `No` to `Overwrite::No`, and anything else becomes `Overwrite::Ask`. That keeps the meaning of a missing preset as "ask". `preserveTimestamps` becomes `keepTimes`, and `targetDirectory` becomes `targetFolder`.

There is a lifetime detail I have to get right. `BatchRun` held `const CliOptions&`, which was fine because `options` outlives the run. Now I pass a temporary `BatchSettings(options)` straight into the `Runner` constructor, which is only sound because `Runner` keeps `const Settings m_settings` by value. `PlanBatch` takes it by value or const reference and uses it within the call, so the temporary is fine there too. I build the settings twice, once for planning and once for the run. That is cheap and keeps each call self-explanatory, so I won't hoist it into a local. The items vector is still held by reference, and `items` lives until `ConvertMany` returns. I'm also making `Runner` non-copyable, since it owns threads' shared state and a lambda that captures `this`.

The rest of this file only needs renaming. `DryRun` keeps its `CliOptions` parameter because it still prints according to the CLI's view, and it only needs the item type changed. The `OnStop` handler still calls `run.Stop()`, and it is still replaced by a no-op once the run returns. The `bad_alloc` handling around reading and planning stays as it is. Overwrite prompting now goes through the runner's own ask rule, with one question at a time and a standing answer of all or none. I should check that `BatchConsole` no longer keeps its own copy of that state, so nothing is answered twice.

Tests should pin down the mapping of each preset answer to an overwrite stance. They should show that a plan built from settings gives the same items, refusals and destinations as before, including suffix insertion and a target folder. They should confirm that counts come back the same for converted, skipped, refused, failed and not-done files. Finally, they should check that stopping mid-run still yields exit code 130 and leaves destinations untouched, and that `--dry-run` output is unchanged.